When the application quits, desktop notifications are still handled on a background posting thread. Posts already queued can be dropped, and that thread can outlive the D-Bus connection as the process exits. Quitting should wait for every queued post to finish and call its completion. Any post made after quit should be refused at once, with the error "the program is quitting", and should not silently vanish.

Notifications::shared().post takes a title, a body, some options and a completion that receives an optional error string. The posting happens off the main thread. At quit, posts still in the queue have no guarantee of running or of reporting back, and the worker can outlive the bus. So on application quit the notifier has to drain its queue, join its thread, and then switch to a refusing state. In that state a new post calls its completion synchronously with "the program is quitting" and does not queue anything. I would rather do this on the application's quit than in a static destructor, because by destruction time the bus may already be gone. The refusal has to be immediate because nothing is left to service a queue.

The desktop test should post five notifications, quit through a zero-delay QTimer::singleShot, and run qApp->exec(). It then checks that all five completions ran, using an atomic counter because they fire on the worker. A later post must report the refusal text before post returns. Quitting the application is irreversible, so this test has to be the last one in the file.